The kernels only use AVX2 at most, so on processors that have AVX-512 the Gaussian blur leaves width on the table. It is one of the hottest paths, and its taps are independent products and sums that would scale with wider vectors. I want the blur to run with 8-lane vectors where the CPU supports AVX-512F and DQ. Results must stay bit-identical to the scalar and narrower paths. The level should be reported by name and testable alongside the existing ones. Kernels that do not gain from it should keep their current speed.

Today bestSimdLevel picks Avx2 or Baseline. run dispatches every kernel to runWith<2> or runWith<4>. blurRows works in blocks of U vectors with U fixed at 8, so an 8-lane build would cover 64 outputs per block. It reads the weights for column c at b.reversed + r + i0 - c, an address with arbitrary alignment. At 4 lanes that costs little. At 8 lanes a 64-byte load nearly always straddles two cache lines, which roughly doubles its cost, so just widening W would waste much of the gain.

The plan is to add an Avx512 level, detected only when both avx512f and avx512dq are present, and named "avx512" in simdLevelName. runAvx512 is built with target("avx512f,avx512dq,no-fma"), keeping the no-FMA rule so the results match the other paths bit for bit. I limit it to BlurRows and BlurColumns and hand every other kernel to runAvx2. The pressure wavefront got slower with 8 lanes, and GCC 12 turns the flux kernels' combined lane comparisons into scalar code at that width. Routing everything to 8 lanes would be simpler but would lose speed there. With W ≥ 8, U drops to 4, which keeps a block at 32 outputs and keeps the accumulator count reasonable.

For alignment, I use the shifted copies that the plan now carries. Copy m holds reversed shifted by m entries, and each copy is 64-byte aligned with a stride rounded up to 8. Entry a of the padded array sits at a0 - c, with a0 = kBlurPad + r + i0. Reading copy a % W at offset a - a % W gives an aligned pointer to the same values. The kBlurPad term keeps a non-negative, so the size_t cast is sound. kBlurShifts is 8, which covers every W I use (2, 4 and 8), because a % W is always below 8. At W = 2 and 4 only the low copies are touched, and they still give correct weights.

Other pieces move too. The SimdLevel enum gets the new value. splat needs an explicit vbroadcastsd, because GCC otherwise builds an 8-lane splat with one masked move per lane. The scratch rows are aligned to 64 bytes. The test helper has to list every level up to the best one, not just Avx2.

Tests should check that the blur output is bitwise equal across Baseline, Avx2 and Avx512 wherever the hardware allows. The cases should cover radii whose kernel lengths are not multiples of 8, column counts that leave partial blocks, and smoke ranges that start near row edges, so that every shifted copy and the zero padding past the kernel get exercised. The non-blur kernels under Avx512 should also match Avx2 exactly.